The RCPSP/max schedule export always writes a network with no resources. The header line gives zero resources, each activity line has only its mode and duration, and the capacity line at the end is empty. When activities have been given resource demands and capacities, there is no way to get those into the .sch file, so the file cannot serve as a resource-constrained scheduling instance.

I want the export to optionally carry a resource assignment: the resource count in the header, each activity's demand per resource, and the capacities. A file written without resources must stay byte-for-byte as it is today.

Today EmitRcpspMax writes the header as the node count followed by the fixed text " 0 0 0". After the precedence section, the mode section writes "0 1 0" for the dummy start and "j 1 duration" for each activity j up to n. The dummy end gets "end 1 0". The last line, the capacity line, is empty. WriteRcpspMaxFile and RcpspMaxSize both call it and have no way to pass resources in. The resource-free format is hardwired there.

I'll add an optional const ResourceAssignment pointer to all three functions, with nullptr meaning no resources. That keeps existing callers working, and the size estimate goes through exactly the same emitter, so counted bytes match written bytes. The header then writes the resource count k where the first of the three zeros used to be. The dummy start and end lines get one " 0" per resource, built once into a string. The capacity line lists capacity[r] separated by single spaces. With k equal to 0, the header comes out as " 0 0 0", the demand string is empty and the capacity line stays empty, so the old bytes are reproduced exactly.

The assignment stores perActivity entries per node, starting at (j-1)*perActivity, with a resource index and a demand for each entry. The file format wants a dense row with one value per resource. I could expand the assignment into a dense table first, but walking the node's entries alongside r from 0 to k-1 does the job without extra memory. An entry is written when its resource equals r, and a 0 is written otherwise. This relies on each node's entries being in ascending resource order, which I'll note at the loop. The assignment may also cover fewer nodes than are written, since its nodes field can be below n. Activities past that point get all zeros, so I never index past the assignment's arrays.

Line room needs care. The dummy mode line and the capacity line now grow with k, so I reserve room for them in proportion to k: about 12 bytes per demand and 21 per capacity, plus a fixed part. For the activity lines, I still need to check how EmitLayout reserves room per line and make sure it covers k demands.

Other code changes with this. The concurrent export requests probably need to carry a resource pointer, so that one .sch in a batch can have resources while another does not. A test should generate a network, assign three resources, and export a .sch with them next to one without them. The file with resources should match a standalone WriteRcpspMaxFile call given the same assignment and start with "8000 3 0 0\n" for 8000 nodes. The file without resources should match a standalone write that has none, and other formats given the pointer should be unaffected.